When an SMTP server accepts a mail and then goes silent, the send hangs for libcurl's default two minutes instead of respecting the configured time-out. That holds the sending thread and delays removing the mail from the spool. A stop also waits on a name lookup that hangs. Both should end promptly.

SendThroughSmtp sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from smtp.TimeoutSeconds. That whole-transfer limit does not cover the QUIT that closes the session. A server that answers the end of data with success and then says nothing leaves libcurl waiting for the QUIT reply until its own server-response limit runs out, which is two minutes. Meanwhile the thread is blocked and the delivered mail is still in the spool. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT to the same TimeoutSeconds bounds that wait. Separately, CURLOPT_QUICK_EXIT keeps a stop from waiting on a hung resolver thread. It only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700.

For the test, I want a server that speaks SMTP normally, replies 250 to the final ".", and ignores QUIT. The test should check that the mail counts as taken, leaves the spool well within the configured time-out, and is not sent a second time.